On Linux, a file whose name is not valid UTF-8 cannot be opened through our file dialog. The dialog lists such a name with replacement characters. When the user picks it, the dialog says the file does not exist and refuses it. The user cannot open media, cue sheets or other files with such names. Those names are common on older disks and on archives made on other systems. Picking such a file in the open dialog should return its real path, so the rest of the program can open it.

ShowFileDialog runs a non-native QFileDialog and returns selectedFiles().constFirst(). Qt decodes directory entries to QString. Any byte that is not valid UTF-8 becomes U+FFFD, so the name the dialog holds no longer matches anything on disk. In ExistingFile mode QFileDialog::accept() checks that the file exists, finds nothing under the decoded name, and refuses the choice. Other code paths in the project are moving to paths::toNative/fromNative and nativefiles, so that a name keeps its bytes. The dialog is the remaining entry point that loses them. I'll rely on nativefiles::recover to turn the lossy name back into the one real file that reads that way.

I don't want to rewrite the dialog or its model. Instead I'll subclass QFileDialog in an anonymous namespace and override accept(). In ExistingFile mode with exactly one selection, I call recover on that selection. If the result differs from the selection, the dialog's own existence check would fail. So I store the recovered path and call QDialog::accept() directly, skipping QFileDialog's check. Otherwise, including save mode and multi-selection, QFileDialog::accept() runs as before. A chosen() accessor returns the stored path if there is one. If not, it returns the recovered first selected file, which also covers the Enter path where Qt accepts by itself. ShowFileDialog then uses chosen(), returns an empty string when nothing was chosen, and derives lastFolder from that path.

A test should pin down several cases. A file whose name holds invalid UTF-8 bytes, picked in open mode, is returned with those bytes intact when converted back to native. A plain name is returned unchanged. Save mode still goes through Qt's normal accept. Still to check: that recover returns its input unchanged when no match exists or several names decode the same way, so that Qt's own refusal still applies.